When package_update restarts the application after installing an update, the new process can inherit an ignored SIGXFSZ from the updater. The updater ignores that signal on purpose, so that a file size limit makes its install writes fail instead of killing it. An application that inherits the ignored action keeps running past its own file size limit with failed writes when it should stop. The restarted application should start with default actions for every signal the updater changes, SIGXFSZ included, and a test should check this.

In startDetached the program is spawned with posix_spawn. It gets an empty signal mask and a set of signals reset to their default action, and that set is SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. The file layer ignores SIGXFSZ so that a write over a size limit returns an error rather than killing the install. An ignored disposition survives exec, and SIGXFSZ is not in the defaults set, so the restarted application inherits it as ignored. That is why it goes on past RLIMIT_FSIZE with failing writes instead of being stopped.

The simplest fix is to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault, next to the others. I could instead restore the SIGXFSZ disposition inside the updater after its writes finish. But the "fresh shell" comment already says the spawn attributes are where each changed signal gets reset, so listing it there keeps the updater's own behaviour as it is. I'll also extend the comment so the reason for SIGXFSZ is written down.

The test runs package_update with --wait on a pid that has already been reaped, so the updater goes ahead at once. The application is /bin/sh, which writes its SigIgn line from /proc/$$/status to a .part file and then renames it, so the test never reads a half-written report. The application outlives the updater, so the test polls for the report with a bound. It then parses the hex mask and checks that no bit is set for SIGXFSZ, SIGPIPE, SIGINT, SIGTERM, SIGHUP or SIGQUIT. This pins the whole defaults set, not only the new entry.